The test sources have drifted from the project's formatting style. Several lines in the procedure-name scan test run past the column limit: the file-extension filter, the tests/testing folder exclusion, the two regex iterator loops and the "is called but never registered" assertion. Nearby test files show the same drift in include order and argument wrapping. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits don't come with a pile of unrelated whitespace churn.

This test walks each folder in kSubsystems under the root and skips anything that is not a regular .cpp or .h file. It also skips paths whose relative form contains "/tests/" or "/testing/". It collects called procedure names with a handful of regexes, resolves names reached through constants, and checks that rt::isProcedureRegistered accepts each one. The logic is fine. The trouble is layout. The skip conditions, the two sregex_iterator for-loops in collect and calledNames, and the EXPECT_TRUE streaming message are each written on one long line past the column limit. The formatter would break them, so any run of it rewrites these lines.

I'm only going to wrap these lines the way the formatter does and leave the logic alone. The extension test moves continue onto its own line. The folder exclusion splits at the ||. Each iterator loop puts the end comparison and increment on a continuation line. The assertion puts its streamed message on the next line. I could rename or restructure things to make them shorter, but that mixes behaviour risk into a pure style pass, so I won't. The other test files get the same treatment. Includes are re-sorted, with cp_literal.h moved into alphabetical order and a file's own header put first. Hand-wrapped calls like runProbed are reflowed, and short calls that were split are joined back onto one line.

The risk here is only an accidental change to a condition while rewrapping. The operators and their grouping must stay exactly as they are. No new test is needed. The existing scan tests should pass unchanged, and running the formatter again should leave these files untouched.